When the canvas scrolls, the tiled picture reuses the moved raster but always marks the frame strips along the edges for repaint, both where the frame was and where it is now. That repaints every object crossing those thin strips on every scroll step, even when no frame is shown. Scrolling should only repaint the edge strips when it has to. No repaint when the frame is hidden, and less repaint when the frame fills whole device pixels. The result must still match a fresh paint exactly, at any pixel ratio.

Today `Follow` moves the raster by the whole-pixel shift and adds what `ShownOtherwiseAfterMove` returns to `invalid_`. Unless the page pattern forces everything, that function builds the edge bands of two rectangles, the moved raster and the current one. Each band is `std::ceil(pixelRatio)` device pixels wide, and both sets go into the spots to repaint. This happens whether or not the drawing shows a frame at all. Each band then costs a full paint of whatever objects cross it, so a plain scroll repaints two rings of strips every step.

Two things should change. First, when `drawing.ShowsFrame(request)` is false there is nothing along the edges to fix, so the bands are skipped. Second, when the pixel ratio is a whole number, the one-logical-pixel frame covers whole device pixels. Painting it straight onto the moved raster then overwrites those pixels fully, with nothing of the stale content blending through. In that case only the old frame's position still needs a real repaint, minus the current band, because the moved-in frame pixels there are wrong content. The current band is handled by painting the frame over it. With a fractional ratio the frame only partly covers edge pixels, so its antialiased edge would mix with whatever lay beneath. There I keep invalidating the union of both bands, as now. I'll pull the band computation out into a small `EdgeBands` helper so both rectangles use it.

To paint the frame I wrap the raster's bits in a `QImage` with the setting's device pixel ratio. `PaintFrame` then draws in logical coordinates, the same way it does for a client-sized device. `ShowsFrame` has to move from private to public on the drawing painter, and the header needs `<functional>` for the callback. The frame is painted after `invalid_` is updated. The invalid areas, such as newly exposed strips, presumably get repainted later with the frame included. That ordering is worth checking in `PaintInvalid`.

A test should scroll by a few pixels at ratios 1, 2 and a fractional one like 1.5, both with the frame shown and hidden. After the pending repaint, the raster should equal a fresh paint pixel for pixel. It should also check that with the frame hidden, no edge band is invalidated for a pure move.